The input gates that pace menu clicks and key presses let a fresh press through at once, even when it comes right after the last accepted one. A quick release and re-press, or a bouncing button, can fire a menu action twice inside the interval that the gate is meant to enforce. A new press inside the window after the last accepted one should be ignored, and one after the window should go through at once. Held input should keep repeating, but not faster than before. The duel menu screen tests must still drive their buttons the way a player does and still reach the battle.

Today the interval gate behind IsTimePassed and the dialog's IsClickReady answers true on a new press whatever the time since the last true. It also answers true for held input at the first call more than the window after the last true. The clock test pins this as "T..........T..........T.." for a key held and polled every 100 ms. Releasing and pressing again returns true straight away, so the window only limits held input. A double press gets through unchecked.

I want a press to be counted against the window too. A press inside the window after the last accepted one is ignored. After the window it goes through at once. For held input, the first call past the window frees the gate and the next call returns true. That turns the held pattern into "T...........T...........T", one step slower each cycle. The clock and dialog tests change to match. The wrap-around test gains a release and a fresh press before it expects true past zero, so crossing the clock wrap is still checked with a real new press.

This bears on the duel screen test. It fakes a click by setting m_dwState on a button to SGUI_BUTTON_PRESSED and calling ProcMenu, with no platform input at all. Once the gate reads the press state, that shortcut probably no longer reflects a player's click. So I want a small click helper in the test. It presses platform button 0, sets the state, calls ProcMenu, then releases both. That matches what the player does, and it removes four copies of the same three lines. The clock already advances 1100 ms before each click, so each press comes well after the previous accepted one and should go through.

The test should still pin the whole flow. The difficulty button at index 1, with an empty red fleet, shows m_pDialogWarning and leaves the pending state at STATE_NONE. The warning's OK hides it. After a ram is added, the realistic level opens m_pDialogCheck with "demo_guns_realistic.artlstxml". Its OK sets DUEL_TO_BATTLE, and a few frames later the screen is "battle_game". Other screens whose tests set button states without a platform press probably need the same look.